The picture indicator only draws itself in response to WM_PAINT. When something asks it to render into a device context it supplies, through WM_PRINTCLIENT (a parent printing its children, or a capture of the window), the picture comes out blank. Its background step also assumes the DC's viewport origin starts at zero, so drawing into an offset DC would misplace the parent's face. The picture should render the same way whether it is painted on screen or printed into a given DC.

Today OnPaint does everything itself. It calls BeginPaint, maps the control's origin into the parent, moves the viewport with SetViewportOrgEx so the parent can draw its face under the control through WM_PRINTCLIENT, then resets the origin to 0,0. After that it draws the art with DrawArt, adds a focus rectangle when the control has focus, and calls EndPaint. Handle has no case for WM_PRINTCLIENT, so the message falls to its default branch, which probably draws nothing for this control. Because the DC comes from BeginPaint inside OnPaint, this code cannot serve a DC that a caller hands in.

I will split the drawing out into a Paint(HDC) member and declare it in the header in place of OnPaint. WM_PAINT keeps the BeginPaint/EndPaint pair around a call to Paint. WM_PRINTCLIENT calls Paint on the DC in wparam and returns 0. Both setting the viewport to absolute values and resetting it to 0,0 are wrong for a caller's DC, because that caller may already have offset the origin to place this control. So I shift the origin relative to what is there with OffsetViewportOrgEx, keep the previous value, and restore exactly that value before drawing the art. For WM_PAINT the DC starts at the origin, so on-screen painting should look the same as before.

One edge case: the focus rectangle is still drawn whenever the control has focus, including in a printed image. I accept that for now. A test should send WM_PRINTCLIENT with a memory DC whose viewport origin is not zero, then check that the art lands at that offset and that the DC's origin is the same afterwards. It should also check that normal painting is unchanged.